The command-line help lists usage and the settable values, but it never says what the exit codes mean. Scripts that drive the tool can't tell a failed run from a usage error, a port problem, or a half-applied send. The help output should explain each exit status.

When options.help is set, main prints cliUsage(), the "Values that can be set:" header, settingNames(), and a pointer to loggerconfig-cli(1), then returns Done. The ExitStatus enum defines Done, Failed, Usage and PortUnavailable as 0 through 3. The help text doesn't explain these, and it says nothing about status 4. That code covers set or apply when the send breaks part-way after the logger has taken some values. It probably comes from elsewhere in the program, so I still need to check where it is returned and whether it should get a named enum entry. A caller needs to know that standard error then lists which values were acknowledged and which were not.

I'll keep the text in a constant near the enum so it's easy to update alongside it. I'll print it between the setting names and the man-page pointer, keeping the newlines so the layout stays the same. Putting it into cliUsage() would be the other option, but that string may be reused for usage errors, where this text would be noise. A test should check that --help output includes every status, 0 through 4, and still exits with 0.